When a cash sale is saved, each sold line should be posted to the stock card, and that posting has to carry the sale header and the line the way the stock card expects them. At present there is no clear, tested mapping from a cash sale line and its header to a stock card record. The customer name and item code need trimming. The slip number has to go in as both the id and the reference. Drug lines have to carry the discount label and post to the drug location, while supply lines post to the sale's own location with no label. Without this, stock and reporting drift from what was actually sold.

A cash sale has a header (customer, doctor, discount label, user, location, dates, shift) and lines (code, remarks, request number, price, quantity, discount, amount, classification). Each line must become a stock card record. The record depends on both the line and the sale, and it also needs the slip number and the invoice number, which are assigned at save time. So a free function that takes the line, the header, the slip and the invoice is the natural shape. It can be tested without the form or the message boxes, unlike the CashSale fixture tests that drive the window.

Most fields are fixed or copied straight over. The hospital number is "CASH", the patient type is "O", the kind is "D", the mark is "*", and value23 is 1. The doctor goes into customerLabel3. The invoice, the shift and the request number pass through. The slip fills both idNum and refNum. The customer name and item code arrive padded in the sample data, so they are trimmed. The line discount is stored as text ("3.75" from 3.75), and isDiscounted is 1 when the line is discounted. Quantity and amount come from the priced line; amount is 33.75 after discount.

The classification changes two fields. For a drug line (classification "A") the location is "20" and the header's discount label is kept. For a supply line ("SUP") the location falls back to the header's locationId ("186") and the label is empty. I probably need to check whether other classifications exist and which branch they should take. Treating everything that is not "A" as non-drug seems the likely reading, but I still need to confirm that.

The test builds one header and one line and runs it twice, once as "A" and once as "SUP". It checks every field, and only the location and label should differ between the two runs. It also checks the trimming, the shared slip in idNum and refNum, and the discount formatted as text. The save path must then call this function for each line, so the saving code needs a look too.